The shell's GUI and program tests use generic suite names such as MainWindowTest, ListTest, BarsTest and ProgramTest. Those names say nothing about which part of the project they belong to. They can also clash with same-named suites elsewhere if test sources end up in one runner. I want every shell test suite to carry a clear, shared shell prefix. Then the shell tests can be picked out or excluded as a group with a single filter pattern, and their results are easy to tell apart in reports. What each test checks must stay exactly the same.

Right now the main window tests sit under a fixture called MainWindowTest, derived from GuiTest. It builds a MainWindow in SetUp and holds it in a unique_ptr. Each TEST_F names that fixture. In the sibling files the list and command-bar tests use ListTest and BarsTest, both empty subclasses of GuiTest. The process-level tests use ProgramTest, a plain ::testing::Test that sets up a temporary home and a QProcessEnvironment. Nothing in those names ties them to the shell.

The need is about naming, not behaviour. Google Test identifies a test as suite name plus test name, so the suite name is what shows up in output, in filters and in discovered test lists. Generic suite names are a problem if other components have, or later get, suites called MainWindowTest or ListTest. Linked into one binary, gtest would probably object to one suite name used with two fixture types. Even in separate binaries, a filter like "MainWindow*" is ambiguous. A common "Shell" prefix makes "Shell*" select exactly this group.

I prefer renaming the fixture classes themselves over alternatives the code might suggest. One such alternative is a nested namespace, but gtest suite names do not include namespaces, so that would not change what filters see. Another is wrapping everything in a parameterised or typed suite, which is far heavier than the problem calls for. The anonymous namespace around the fixtures stays as it is. It already keeps the generated classes local to each translation unit, and the rename only changes the visible suite name. I keep the test names after the comma untouched, such as CaptionTabsAndControls, GeometryPlacedFromTwipsAndWrittenBack and FirstCopySecondCopyAndSessionEnd, so history and grep by test name still work.

This is mechanical but easy to do incompletely. Every TEST_F that uses a fixture must name the new class, or it will not compile, because TEST_F needs the fixture type to exist. That at least makes a missed spot loud. Quieter leftovers need a look: any CI configuration, ctest labels, gtest_filter strings in scripts, or documentation that mention the old suite names. Those would silently match nothing after the rename. Probably the build discovers tests automatically, but I should check before assuming.

The fixture bodies should not change at all. That means SetUp calling GuiTest::SetUp, the window member, and the home and env members in the program fixture. The helpers the tests call, like addGroup, enabled, path and WriteFile, should not change either. The assertions stay as they are, including the window title "Corvane Flockpost" and the minimum size bounds of 484 by 514. So there is no behavioural edge case beyond making sure the rename covers the main window, list, bars and program fixtures consistently.

For verification, the whole suite should still pass with the same number of tests as before. Running with a filter of "Shell*" should pick up every test from these files and nothing unrelated. The old names should match nothing. If shell tests are ever linked together with another component's tests, the absence of duplicate-suite errors would confirm the clash no longer exists.